The Qt input tests open a screen and wait for its window to become active, and they repeat that setup in nearly every test. Each one branches on which screen it wants, whether the title, level 1 or the end screen. It then looks up the window and calls QTest::qWaitForWindowActive with no message. A null window crashes the test, and a window that never activates fails with a bare boolean. The wanted outcome is one shared way to reach each screen with its window active. It should fail clearly, saying which screen had no window or never became active.

In this test file, each input test sets up its own screen. The title tests call qt.game.start(), the level tests call ASSERT_NO_FATAL_FAILURE(qt.openLevel1()), and the end-screen cases call qt.openEndScreen(). The F1 test branches on the screen id to choose between two of these. After that, every test fetches qt.window(id) and asserts QTest::qWaitForWindowActive on it. The keyboard tests in the other file repeat the same shape. When the wait fails, gtest reports only that a boolean was false, with nothing about which screen. If window() returns null, the wait gets a null pointer, which probably crashes rather than failing.

I want the shared QtGame fixture to handle this. One helper, openActive(ScreenId), switches on the id. The title goes through game.start(), level 1 through openLevel1(), and frmKonec through openEndScreen(). It then waits for the window and returns it. A second helper, activeWindow(ScreenId), does only the lookup and the wait. That covers a screen that is already loaded, such as level 1 after F2 restarts it and a new window replaces the old one. Both helpers report through ADD_FAILURE with the screen's name and return nullptr. That lets each test write ASSERT_NE(window, nullptr) and stop at that point.

A test-side macro or a helper that asserts internally would be the obvious alternative, but gtest's ASSERT_* only returns from the function it sits in. A helper that returns a pointer cannot use ASSERT and still hand the window back. So the helper records non-fatal failures and the caller asserts on the pointer. The open functions use ASSERT internally. To tell when they failed, openActive checks ::testing::Test::HasFatalFailure() after the switch and returns nullptr, instead of carrying on to wait for a window that may not exist. One subtlety is that HasFatalFailure looks at the whole current test, not just this call. In the loops that build a fresh QtGame per case, an earlier fatal failure in the same test would also make later calls return nullptr. That is acceptable, since the test is failing anyway.

On edge cases: any other screen id falls into the default branch. There it fails with a message that a player reaches that screen only by play, and returns nullptr instead of guessing a path. The missing-window case is handled before the wait, so the null crash goes away. activeWindow is const, because it only reads and waits.

In this file the change replaces five setups: F2 on the title, the F1 loop, the level function-key test, the help-box key test and the end-screen button cases. After F2 in the function-key test, the bare window() lookup and its separate wait are replaced by activeWindow. The keyboard test file gets the same treatment, and the header declares both helpers with comments that describe the failure behaviour. Other tests in this file that open screens differently are left as they are.

The existing tests pin down the helpers themselves. Every converted test must still pass, which shows openActive reaches the right screen with its window active for the title, level 1 and the end screen. The F2 restart path shows that activeWindow picks up the newly shown level window. The tests' expectations stay the same; only the setup moves into the fixture.